When a record is copied between two versions of a file declaration, members of a dimensioned group such as LINES with QTY and NAME inside are only copied into the first element of the group array. The remaining elements are left empty, or fed from the wrong bytes. Every element of a group array should be copied element by element from the source element with the same number. Elements the source does not have should be left blank. Fields after the group must still land correctly.

Today LoadDstQueue and LoadSrcQueue walk Members(file) and turn each FieldInfo into a FieldRow through Describe. A row carries the field's own dims and length but nothing about any enclosing group that is itself an array. The copy loop computes offsets from ElementIndex times len alone, so a member of a group array is only treated as its first occurrence. The information needed is in the field list: each FieldInfo has a parent index, and a group knows its grpLen and Elements(). I want each row to record, outermost first, the element size and element count of every enclosing group array. The copier can then step through the group elements on both sides and add a group offset to the element offset.

To do this, the loaders switch from a range-for to an indexed loop, so a helper can follow the parent chain from position i. I only follow a parent that is non-negative and lies before i. That guards against bad parent links. Groups with a single element are skipped, so plain groups still produce an empty list, and the copier keeps its old path for those fields. The steps are set before the kMemOver checks. That is harmless, because over rows are dropped either way.

The row struct needs the new vector. The copy context needs source and destination group offsets. These must be reset on the plain path and in the memo-pair path, which sets destOffset directly. When the source is not inside a group array of the same depth, it should feed only the first element. A test should copy a three-element group into a four-element group with wider members. It should check that elements 0 to 2 carry the source values, that element 3 is blank, and that a field after the group keeps its value.